At startup the main window builds the content of every work panel: the master lists, users, stock lists, wages, members, the reports, the statistics panels, the balance panels and the document histories. It does this even though a user usually opens only a few of them. Startup should build only the goods panel, which is the front page, and the till. Every other panel should get its content the first time it is opened or asked for, and the panel should still load and behave as it does today. After the database is initialised or restored, only lists that already exist should be reread.

In wireSubsystems I place every panel's content at once. I call place with a panel number, and it asks main.panel(number) for the panel, puts a QVBoxLayout with the widget into its body, and returns the widget. Then I register a loader that calls load() or, for wages, LoadGongZi(). The suppliers, customers, employees, users, the stock panels, wages and members all get built this way. onLoad is chained twice and holds raw pointers to goods, the three master lists and the member panel, which it reloads after the first load and after a database reset. Because construction happens up front, startup cost grows with every panel the window has, used or not.

MainWindow is getting a per-panel builder. setPanelBuilder stores a function, and panel(number) runs it the first time it hands out that panel. It takes the builder out of the map before calling it, so that a builder that asks for its panel does not run itself again. bringToFront and defaultAction now go through panel() as well, so opening a panel builds it before its caption is set or its loader is run. The reports, statistics, finance and history wiring are moving to this same hook. My job here is to move the subsystems file onto it as well.

For that I split place in two. The core works on a Panel* that is handed in, and the old int overload stays as a thin wrapper for the goods panel and the till, which I still build eagerly. I add placeWhenNeeded(main, number, make, load). It registers a builder that calls make(), places the result in the Panel* it is given, and only then registers the loader, since the loader captures the content. I could have copied the layout lines into each builder, as the reports and finance files do. But this file has many panels, and each needs a member-pointer loader, so a small template keeps every call site to one statement. The stock loop captures a pointer to its def rather than a copy. That assumes stock::panels() returns storage that outlives the loop, the way the reports code already assumes for reports::all(). I still need to check that assumption.

The hard part is onLoad. It can no longer hold plain pointers to the master lists and members, because they may not exist yet. So placeWhenNeeded returns a shared_ptr<W*> that is null until the builder runs and that the builder fills in. onLoad captures goods together with a list of these handles, and reloads a list only when its handle is set. A panel that has not been built yet gets read by its loader on first open anyway, so skipping it loses nothing. I also fold the two chained onLoad assignments into one, placed after the members panel is wired.

Edge cases: defaultAction looks the loader up only after panel() has run the builder, so the first open still loads the data. A panel number with no builder behaves exactly as before. The loader lambdas capture the content pointer, and the content is parented to the panel body, so it probably lives as long as the window does.

A test should check the following. Before a panel is opened, its body is empty and onLoad does not touch it. Opening the panel through its menu entry builds it once and runs its loader. A second open does not build it again. Once a master list has been built, onLoad reloads it, and before that onLoad leaves it alone.